Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order; "records/unit_scope.hpp", for one, sits before headers that should come ahead of it. Some lines are wrapped at a narrower width than the configured limit, others run past it, and trailing comments in adjacent declarations are not aligned. I want the sources brought back into agreement with the formatter's configuration, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

In this file, a tool that compares legacy values with exact ones per operator, the include of "records/unit_scope.hpp" sits between "decks/deck.hpp" and "exact/exact_elements.hpp". That breaks the sorted order the formatter expects within the include block. The `labels` array of eleven operator names is split over two lines even though it fits on one at the configured width. The `tally_set` parameters wrap at a different point than the formatter would choose. The long `printf` format string in `print` runs well past the limit. The trailing comments on the two `sets` members of `Basis` are not aligned. So the code's layout has drifted from the configuration.

The same drift shows up in other files: the same misplaced include, the same split label array, misaligned comments in `PairRequest`, and hand-wrapped calls and test strings. The simple route is to run the project's formatter over every affected file rather than fix each spot by hand. That keeps every file consistent with one rule, not with my guess at it. I want nothing beyond whitespace, line breaks and include order to change.

The riskiest piece is the long table header in `print`. Splitting it into adjacent string literals must not change the text, because the compiler concatenates them exactly, so the split needs to fall between words with the space kept on one side. Reordering includes is safe only if no header depends on being included after another one. These headers look self-contained, but I still need to check that the build compiles after the reorder.

No new behaviour needs a test. The proof is that the build succeeds, the existing tests still pass with identical output (especially anything that compares the printed tables), and the formatter's check mode reports no remaining differences.